The unit gate is taken with tryEnter and freed with leave, and every caller has to keep its own "am I inside" flag so that it leaves exactly once on every path. That already shows in the history poller's inGate_ bookkeeping. A missed leave keeps the unit locked, and an extra leave frees the gate while someone else holds it. Entry should give the holder something that frees the gate by itself when it ends, is moved, or is replaced. Refused commands should also be announced so the window can beep, while background pollers stay quiet.

Today UnitGate offers tryEnter(activity), which returns a bool, and leave(). The existing test calls leave twice in a row and expects the gate to end up free with busyChanged firing true, false, true. The gate tolerates the second leave, but nothing ties a leave to the entry it belongs to. Callers such as HistoryPoller keep a separate flag (inGate_, cleared with std::exchange in onFinished) only to know whether they owe a leave. Every new engine that takes the gate repeats this pattern, and the main window is about to hand discovery, live control and polling to one session object that shares the gate.

I want entry to return a move-only ticket, GateTicket, from enter(activity). The ticket tests true when it holds the gate and leaves the gate when it is destroyed or reset. A plain RAII object fits better than a leave-once flag inside the gate because the ownership moves with the value. A poller can move the ticket into a member (poll_) and reset it when the exchange finishes, and the flag goes away. Move construction has to empty the source. Reset on an empty ticket, and a second reset, must do nothing. Assigning a new ticket over a held one, even an empty one, must leave first. A ticket can also outlive its gate, for example when a window is torn down. That ticket must notice the gate is gone, probably through a QPointer-style guard, and then report false and leave nothing.

The gate also gets a refused(activity) signal so that every refused command beeps in one place. The main window connects it to prompts_.beep(), and it can drop the busy-cursor code that restarted missed polls. Background work that is refused routinely, such as the history poller, passes Refusal::Quiet so that a regular tick does not beep. I also add refuseIfBusy() for commands that only need to check. It returns false on a free gate without signalling, and on a busy gate it returns true and emits refused. A refused entry must never change the recorded activity.

Besides the poller, every other tryEnter/leave caller has to switch to tickets. Those are probably the download and upload dialogs and whatever the session wraps, and I still need to check them one by one. The upload side drops its unit_gate include, so its gate use probably moves elsewhere.

The tests must pin these behaviours down. The old one-at-a-time sequence still holds, with the busy changes true, false, true, and a double reset counts as one leave. A move keeps the gate held, and the moved-from ticket leaves nothing. Leaving scope releases the gate exactly once. Assigning an empty ticket over a held one releases it. An orphaned ticket turns false and resets harmlessly. For refusals, a loud refused enter and refuseIfBusy each emit the holder's activity ("Upload" twice), a quiet enter emits nothing, and the activity stays "Upload".